Streams whose format description announces 8 bits per sample cannot be played on an 8-bit PCM output today. The codec layer only lists and opens decoders that give out 16-bit PCM, so a client whose player wants 8-bit PCM finds no decoder in the catalogue, and the stream cannot be played. The codec drivers should also decode to unsigned 8-bit PCM. The output should be the normal 16-bit decode rounded to the nearest 8-bit step, and this should hold however the coded stream is split into pieces. Encoding stays 16-bit only.

Today the catalogue's format enumeration accepts only 16-bit PCM as the PCM side, through IsPcm16. A decoder stream is opened only when the target is 16-bit PCM. AppendSamples always writes signed 16-bit little-endian samples. A client decoding a stream announced at 8 bits per sample has to ask for 8-bit PCM, so it gets nothing back. That is the gap: the decode itself is fine, and only the final sample width is fixed.

The narrowest fix is to make the output width a parameter of the sample conversion and leave the rest of the decoding path as it is. AppendSamples takes bitsPerSample. For 16 it keeps the memcpy fast path when the frame is already S16. For 8 it sends each 16-bit value through ToUnsigned8, which should round to the nearest step and offset to unsigned. Any other width returns false. DecoderStream::ReceiveFrames passes pcm_.wBitsPerSample through, so the width comes from the format the stream was opened with. I could convert 16 to 8 in a separate pass after decoding. But the conversion already reads every sample one at a time for the non-S16 formats, so folding it in there avoids a second buffer.

On the manager side, a small predicate that accepts PCM at 16 or 8 bits replaces IsPcm16 in FormatEnum and on the decode branch of StreamOpen. The encode branch keeps requiring 16-bit input, so 8-bit PCM to MP3 is still refused. A 24-bit decode target must be refused as well. Both cases belong in RefusesConversionsItCannotDo. The comments on CodecDriver::formats, DecoderStream::Open and the conversion header need rewording to match.

In the round-trip test file, Decode gains a pcmBits argument that defaults to 16 and is handed to SetBitsPerSample, so the existing tests keep their 16-bit behaviour. The new parameterised suite keeps only the formats from AllFormats whose description has wBitsPerSample of 8. It encodes the tone, then decodes it twice: once at 16 bits with a cut of 4096, and once at 8 bits with a cut of 513. The odd cut size checks that buffering and splitting do not upset the narrow path.

The test should pin down three things. First, the 8-bit output has exactly half the bytes of the 16-bit output. Second, once the 8-bit output is widened back to 16 bits, no sample differs from the 16-bit decode by more than 128, which is half an 8-bit step. That is the rounding-to-nearest promise. Third, the widened signal still measures as the tone. Frequency must be within 2 Hz and level within 0.2 dB of the expected left and right values, with SNR at least 30 dB, measured over the window from a quarter to eight tenths of a second.

One edge case: if no format announces 8 bits, the instantiation is empty, and gtest may report an uninstantiated suite. It is probably fine as long as AllFormats keeps 8-bit entries. gtest also prints parameters badly by default, so a PrintTo for FormatCase that shows driver and name makes failures readable. It also needs the stream and cstring/cstdlib headers.